The ledger benchmark should build and run against the shared benchmark helpers as they now stand. Those helpers' raw replay entry points for SQLite and PostgreSQL have changed, and the recording holder this file relies on may no longer come from them. The file needs to follow, so the layer-versus-raw comparison keeps working.

Today `razao` compares the layer's timing with a raw replay by calling `pgDireto` or `sqliteDireto` on `g.comandos`, and the file pulls in all of `zq::bench` with a using-directive. The sibling benchmark now calls `RepetePostgres`/`RepeteSqlite` and keeps its statements and layer time in two plain locals instead of a `Gravacao`. So the shared holder is probably gone or being phased out. This file still needs a vector of `ComandoGravado` plus a seconds value, so I'll define a small `Gravacao` struct locally, just before `preparaRazao`, with `segundos` defaulting to 0.

A struct member named `segundos` sitting beside a blanket `using namespace zq::bench`, which also brings in the timing helper `segundos`, is confusing to read. So I'll import only `bench::segundos` and qualify the replay calls as `bench::RepetePostgres` and `bench::RepeteSqlite`. That keeps any other names from the helper namespace out of this file's scope. A run should confirm that the statement count, the transaction count from `Inicio` entries, and the layer/raw ratio still print.